The session-config tests reach the module through a separate support layer and an accessor that spells out every entry point's signature by hand. The plain-C check and the partial test module repeat the same declarations. If the public header changes, these copies can drift without anyone noticing. The tests should load the built module with dlopen, the way the sensor services library loads it, and should take each entry point's type from the public header. The shared fixture should hold everything the test files need. Posts should also run with the module's own default timeouts, not with timeouts the tests choose.

Today the fixture includes scs_api.h and test_support.h. Every call goes through Scs(), an object with SCS_* members, and the server class, ScsText and the file helpers live in the other header. Post sends its own kDefaultTimeouts of 5000, 10000 and 60000 whenever the caller passes none. So the module's built-in timeouts are never exercised on the ordinary path. ScsText hands out its slot through Out(). Controller returns a vector of eight strings, which State then joins. The plain-C check declares five function-pointer types by hand and casts the dlsym results into them.

The cause is duplication. The entry-point types are written down separately from zel/session_config.h, so a changed parameter would surface only at run time, if at all. I want one fixture header that resolves each name with dlsym from a handle opened once with RTLD_NOW | RTLD_LOCAL. It should cast the result to decltype of the header's own declaration and cache it in a function-local static per call site. The C side can do the same with __typeof__ in a small macro, keeping its numbered failure codes: 2 for a missing symbol, then 3 to 7 as now. I could keep an accessor object and fill its members from the header's types, but a per-name lookup is shorter and needs no list of members to keep in step. When a symbol or the module is missing, I print the dlerror text and abort, because no test can run sensibly without it.

The HTTP(S) server moves into this header. It binds 127.0.0.1 on any free port, turns on tcp_nodelay and a high keep-alive count, records each request under a mutex, and waits until it is running. TearDown still shuts the module down before clearing the servers, so kept-alive connections close first. Post now passes the caller's timeouts straight through, null by default, and checks in one expectation that a body ends in a zero byte and that a missing body has length 0. It then calls SCS_Free unconditionally, and ScsText's destructor does the same. That means the module's SCS_Free must accept null, and I need to confirm that it does.

Some narrowing follows. AddController drops the user and proxy parameters and passes nulls, so I need to check every caller that used them. Controller returns the eight texts joined by commas, which collapses State to one line per destination. StartReplying now always sets content, with an "x" content type, even for an empty body. Any test that relied on the old behaviour of an empty body meaning no set_content needs a look. A RowName helper lets table-driven tests name each case after its row.

Elsewhere, the main test file has to switch to SCS(...). Its PostRaw should pass null timeouts too. Its Eventually and Call helpers can shrink, and it picks up the netinet and unistd headers. The partial module keeps exporting only SCS_Init and SCS_ShutDown, with the visibility attribute written inline instead of through a macro.

The tests should pin down several things. The plain-C check must still return 0 against the real module. A lookup of a missing name, for example against the partial module, must fail cleanly rather than crash later. Posts with no timeouts must succeed against a local server using the module's defaults. Controller and State must render the same fields as before, now comma-joined.